Loading a vx2 scan has its own inline logic for opening the input file: it rejects directories and turns errno into a readable message. Other places that read files probably need the same handling. Opening a file for reading, and reporting why it failed, should behave the same everywhere, without each caller re-implementing it.

Right now load_vx2 checks std::filesystem::is_directory itself and reports EISDIR. It then clears errno and calls vx::open with Status::old and Dir::in. If that fails, it builds the message as path plus strerror(errno), falling back to "cannot be opened" when errno is zero. None of this is specific to vx2 scans. It is also why the file pulls in <cerrno>, <cstring> and <filesystem>. Other readers probably need the same directory check and errno message, so I'm moving it into a helper in the vx layer, open_to_read(unit, path, error), which fills error and returns false on failure.

load_vx2 then becomes a single call that returns early, and the three includes go away. The helper has to keep the exact same open arguments and the same message format, and other call sites doing the same dance should switch to it; those still need a look. Tests should cover three cases: a directory path gives "path: " followed by the EISDIR text, a missing file gives the strerror text for ENOENT, and a valid file still loads.